The employee browser's "工龄管理-重新核算与修改" command asks for the work-age window by its class name, TFmworkagemanage, but no real window is registered under that name. The command should open the actual work-age window, one instance at a time, like the other employee windows.

The employee-window registration function wires class names to single-instance factories: TFrmHuman, the department window and TFmRedeploy each get one. TFmworkagemanage has no entry, so the browser's work-age command probably resolves to a placeholder, or to nothing. The salary import used to reach the window through CreateModuleWindow by that name. It now calls RunWorkAgeForSalary directly and hands over the month and a writer. That leaves the registry serving only the browser's free-standing use.

I'll register the name with SingleInstanceFactory<TFmworkagemanage>(Fmworkagemanage), matching the neighbouring entries, and include the window's header. I need to check that the modal salary-mode window does not share or clobber the global Fmworkagemanage instance that the factory hands back.

A test should assert two things. Creating "TFmworkagemanage" through the registry yields a real TFmworkagemanage and returns the same window on a second request. The salary-manage import makes no registry call for this window, and the work-age window's month labels match the month it was given.